The two match finders, the hash-chain one and the tree one, each carry their own copy of the table-size rule (about one slot per input byte, clamped) and repeat the same window-mask expression in their constructors. The copies can drift apart. These size rules should be defined once, in the header the finders already share, so that both finders size tables and windows identically.

Today MatchFinder and TreeMatchFinder each define a file-local TableBits in an anonymous namespace. It takes bit_width(size | 1), clamped between 10 and the given maximum. Each constructor also computes window_mask_ inline as the smaller of 1 << max(window_bits, 16) and bit_ceil(max(size, 1)), minus one. The two copies are byte-for-byte duplicates. The shared header already holds CommonRun and the 3-byte hash, so it is the natural home. I move TableBits there as an inline function and give the mask its own inline WindowMask(size, window_bits). A class or a separate header seems like too much for two small functions.

The header now needs <algorithm> for clamp, min and max, and <cstddef> for size_t. Both sources must drop their local copies and call the shared ones, or the same name gets defined twice. The behaviour must not change. A test should pin TableBits at size 0, at small sizes (which clamp to 10) and at the upper cap, and WindowMask for an empty input, for an input smaller than the window, and for a window_bits below 16.